While assistive technology is listening, every frame with a change compares the whole hosted list against its previous state. For very long lists that pass over the rows is costly, and at frame rate it takes a large share of the UI's time. Comparing should cost a bounded fraction of the time, however long the list is.

Today changed() starts m_timer with the fixed FRAME_MS whenever a listener is present and the timer is not already running. When it fires, flush() calls take(), which builds a Snapshot by walking the list, and diffs it against m_last. For a long list the walk itself can approach or exceed a frame, so comparing runs back to back and starves everything else. Rather than capping the number of rows compared, which would let changes go untold, I keep the full comparison and stretch the interval instead. I time take() with a QElapsedTimer and set a member m_interval to the larger of FRAME_MS and ten times the elapsed milliseconds. That caps comparing at about a tenth of the time, and the rate adapts as the list grows or shrinks.

The interval changes only after a snapshot whose shape is known. The early return on !now.known leaves it as it was. A short list never drops below FRAME_MS. The header needs the new member, initialised to FRAME_MS, and the comment should say that a long list's frame is longer. A test should pin down that a slow take() lengthens the next timer start and that a fast one falls back to FRAME_MS.